Several test files each carry their own private copy of the same helpers: hex encoding and decoding of byte buffers, and page-address arithmetic. The copies can drift apart and clutter the tests. One shared definition in the common test support code is wanted, used by every test.

The Blowfish test file defines Hex and ToHex in an anonymous namespace. The SHA-1 stream test defines an identical ToHex. The map-page test keeps its own P, Page, kMap0 and EntryAt. These are copy-pasted, so any fix to one copy has to be repeated by hand in the others. The test support header already exists and holds TMemDatabase and Pages. Declaring ToHex and Hex there, with definitions in its source file, gives one copy. The page constants go in a udbtest namespace so they don't collide with udbfmt names; EntryAt becomes inline because it now lives in a header.

A risk is that leftover anonymous-namespace copies would make calls ambiguous against the new globals. So every file that has its own copy must drop it and include UdbTestSupport.h, and the map test brings in udbtest with a using-directive. Behaviour stays the same: the existing Blowfish and SHA-1 vector tests should still pass with the shared helpers.